On a screen scaled by a factor, every repaint of a styled icon (an upload cover, a list row, a button) leaves a new entry in the pixmap cache. Memory grows and useful entries get pushed out. The styled rendering of an icon at a given size should be kept once, however often it is drawn.

The engine asks the file's icon for a pixmap and, in Normal mode, looks up the styled version in QPixmapCache. The key is built from drawn.cacheKey(), so it identifies the pixmap that was handed back, not what it shows. On a scaled screen the file's icon hands out a new copy of its rendering at each call. Each copy has a new cacheKey, so the lookup never hits and every repaint stores another entry. I will key the entry on what is drawn instead: m_file.cacheKey(), the requested width and height, and the state. The styled result also depends on the colour it is made legible on, so the palette's Window colour goes into the key too. That needs QPalette included. Keying on the source icon stays stable across calls, and a change of the Window colour still produces a fresh entry.

The test needs a real scale factor. I will replace QTEST_MAIN with a main that sets QT_SCALE_FACTOR=2 and AA_UseHighDpiPixmaps before the QApplication is created. The test then checks that the first pixmap's devicePixelRatio is above 1. It raises the cache limit so nothing is evicted, draws the icon repeatedly, and asserts that QPixmapCache::totalUsed() does not change while the size and the colour at a sample pixel stay right.